Today, choosing "Abrir Processo" while brands or prices typed for the open process are not yet written drops them silently. Closing after a refused rewrite also loses them. Before opening another process, users should be offered three choices: write, drop, or stay. When a refused rewrite happens on close, they should be asked before their typed values are lost.

Right now BitBtn1Click asks for a file and goes straight to AbrirProcesso, which swaps the dataset contents with TrocaConteudo. Anything typed is gone, including an edit still pending on the dataset. On close, the window's closeEvent calls FormClose and accepts whenever the write didn't throw. A Recusado result from the zero-value check therefore still closes the window and discards the typed values. I need a way to tell whether anything is unwritten. I'll take a snapshot of ClientDataSet1.Alteracoes() after each read in AbrirProcesso and after each write in FormClose, and compare against it. That is better than a flag that every edit path would have to set. I'll also ignore the case where no file is open (edit1 empty) and the case where gerado is set.

In the opening flow, Cancel returns and No opens the other file. Yes reuses FormClose, because it already does the rewrite with the same checks as closing. If that comes back Recusado, we stay with the current process. Closing after a refusal needs a yes/no question, and the window should accept the close only when both the write succeeded and the user said to close anyway. The tests should cover several cases. With no edits, no box appears. An unposted brand still counts as an edit. Cancel keeps both the file and the brand. No leaves the first file byte-identical. Yes writes the marca element into the first file and clears TemAlteracoes. The exact close prompt text should be pinned too.